The music preview in settings fails unevenly. If the music player refuses a file, nothing is said. If the MIDI fallback fails, a raw error box appears every time. A refused preview file should be reported the same way as the game's own unplayable sounds, once per run where the main window can track that.

Right now MusicPreview::play tries the main window's MusicPlayer first. When loadSegment fails it just returns, so the person hears nothing and is never told why. On the MCI/MIDI path, a caught swCError is shown straight into m_notify through error->Show, then deleted and m_midi reset. So one failure is silent and the other nags on every click. I want both to go through the services object, the same way the game reports its own refused sounds. AppWindowServices can pass the path to GameSound::tellUnplayable, which probably remembers what it has already reported. Without a main window, the base MainWindowServices falls back to showUnplayableSounds every time.

That needs a new virtual, tellUnplayableSound, with a default in MainWindowServices, an override in AppWindowServices, and a string include in the header. In play, the loadSegment else branch and the catch block both call it with path. The catch block still deletes the error and resets m_midi. A test should check that repeated previews of the same bad file through AppWindowServices give one message, and that a failed load actually produces one.